The e-mail settings dialog is still named frmEmailSettings and opened through a capitalised static Show. That no longer matches the names used across the shell code, where classes say what they are and methods are camelCase. It should follow that convention so the shell reads consistently, and the dialog must look and behave exactly as it does now.

Right now frmEmailSettings is a fixed-size QDialog, 320 by 160. It sets its object name and the "E-Mail Settings" title, and its static Show builds the dialog on the stack and runs exec. The dialog is fine. The only problem is its name. The rest of the shell is moving to descriptive class names with camelCase members: frmPasswords becomes AccessCodeRevision with showDialog, frmEmail becomes EmailView, and the command functions lose their capital letters. So I am renaming the class to EmailSettingsDialog and Show to showDialog, in both the header and the source file.

I am keeping the object name as "frmEmailSettings", the same choice the access-code dialog makes with its object name. That string is runtime identity, and something may look widgets up by it, so it should not change with the C++ name. The one caller I know of is the SETTINGS branch in emailCommand, which must now call EmailSettingsDialog::showDialog. I still need to search the whole project for any other references. No behaviour changes, so the main check is that the build succeeds. If a test exists, it should confirm that the object name, the window title and the fixed size stay the same.